The mail code still uses names carried over from an older library, such as EIdException, TIdMessage, TIdAttachmentFile and meMIME. These names say nothing in this project and make the code harder to read. The types, enums and error class should get plain project-native names, and behaviour should stay the same.

This file implements FileSource. It throws EIdException, which it gets from mail/exceptions.h, in two places: when the constructor fails to open the path (including when the path is a directory, via EISDIR), and when ::read fails with anything other than EINTR. The project is renaming the Id-prefixed vocabulary in one sweep. The message classes, the part kinds, the encoding enum and the load error all get new names, and the base error becomes MailError in mail/mail_error.h. I could leave an alias for EIdException in the old header, but that keeps the old name in use and blurs the rename. I'd rather change the include and each throw site outright.

The message strings and the conditions that throw stay exactly as they are, so callers see the same text. Any code that catches by the old name has to be switched over, and I still need to grep the rest of the tree for that. The compiler will catch any leftover use once the old header is gone. The existing tests should pass unchanged. One should also confirm that a directory path or an unreadable file throws MailError carrying the same message as before.